APE tags after the audio are sometimes handled only in part. When a tag has a header but its footer does not announce one, or when an APEv1 footer follows a header, the header is not treated as part of the tag. When two APE tags sit in a row, the tags are not handled as a whole either. Decoders such as ffmpeg then report broken frames in the converted file even though the input reads cleanly. Each APE tag should be copied whole or left out whole, and the output should decode as cleanly as the input.

Today FindApeTag reads the footer and validates the version, size and flags. It decides there is a header only when the version is 2000 and the footer's has-header flag is set. It adds 32 bytes to the tag's extent in that case and then checks that the header's preamble is there. If the version is 1000, or the flag is missing, it never looks before the items. The tag is then taken to start at the items, and a real header sitting in front of them is not counted as part of it.

The cause is that writers disagree on what the footer says about a header. A header that is present but unannounced falls outside the tag's range. The reads stop at the computed tag start, so those header bytes are probably not handled as tag data. The output can then carry the tag without its header, and decoders take a headerless tag for audio and report broken frames. Two tags in a row have a related problem. When the last tag has no header, what lies just before its items is the previous tag's footer.

My plan is to find the header by its preamble, directly before the items, whatever the footer's flag and version say. There is one ambiguity. "APETAGEX" just before the items can also be the footer of an earlier tag. So when the footer does not announce a header, I accept the preamble only if those bytes carry the is-header flag. When a header is announced but missing, I keep rejecting the footer, as the code does now. I prefer this over trusting the flags, which is exactly what fails, and over scanning further back, which would be guesswork. Every size I use comes from the file, and I check it against the bytes between audioStart and end before reading. Comments in the engine also need updating, since it now deals with "the APE tags", not one APEv2 tag. FindEndTags probably has to look for a further tag in front of the first one it finds, and that still needs a look.

Several edge cases must reject cleanly and leave the ID3v1 tag alone:
- a tag cut in its footer
- a footer whose size claims 100 bytes more than the tag holds, for both APEv1 and APEv2
- a size of 0xFFFFFFFF
- a size below a footer
- a size 8 bytes short, so the items do not fill the area

With no ID3v1 tag, the cut tag and the 4 GB claim should leave nothing after the frames. Some cases must be copied whole:
- a header whose size disagrees with its footer, because the footer governs
- junk followed by a tag, where only the tag is copied
- a tag whose last 128 bytes begin with "TAG", with no ID3v1 tag after it; this must not be mistaken for an ID3v1 tag

For the tests, I will move the existing trailing-data table into a shared helper that takes a list of cases. Each case builds the input, converts it, and checks that every frame before the trailing data was converted and that exactly the expected bytes follow. Byte equality alone does not show that the output is readable. So the helper also decodes both the input and the output with ffmpeg at error level, and requires the output to produce no messages whenever the input produces none. That pins down the symptom, since a partly copied tag shows up as broken frames.

The new cases go in a second test next to the first, because each case runs three programs. I will add small helpers: one builds APE tags with a chosen key and value, and the other patches a 32-bit field in a tag's header or footer. Named offsets for the version, size and flags fields keep the cases readable. I will also assert that the generated footer announces a header, so the "flag missing" case really clears a set flag.